The resource compiler accepts only literal numbers as resource ids. Every `#` line is skipped as a comment, so a script cannot share its ids with the C++ code that looks them up. The same numbers then have to be written twice and kept in step by hand. Scripts should be able to `#include "ids.h"` and write `STRING IDS_A "..."`. Each name should mean the number the header gives it, and clashes should be reported as duplicate resources. A missing header, a bad number, a name given two values, or an unknown name should each fail with an error that names the script line.

Today the tokenizer treats a line that starts with `#` as a comment and skips to the newline. A word such as `IDS_A` in the id position stays a Word token, and the statement parser rejects it because it expects a resource id. The fix belongs in the parser side. It needs a table from name to number that is filled when a `#include` or `#define` line is met. When the tokenizer reads a word found in that table, it turns it into a Number token carrying the value. This comes before the statement parser, so every place that takes a number takes a defined name for free. That is cleaner than teaching each statement to look names up.

Headers shared with C++ hold more than plain defines. I scan the included file line by line and act only on lines whose first non-blank text is `#define`. `#pragma once` and comments then pass through. The value may be decimal or hex (so `stoll` with base 0), negative, wrapped in parentheses, followed by a `//` comment or integer suffixes, or be a name defined earlier. A define with no number, such as an include guard or a function-like macro, is not an id and is skipped quietly. A number with trailing junk like `12x` must fail as "malformed number". Defining a name twice with the same value is allowed, but a different number is an error, while a define whose value is an earlier name overwrites the old value without a check.

Errors inside a header carry the line number of the `#include` in the script. That line is the one the user can act on. A header that cannot be opened reports "cannot read file", matching the existing FILE error. A name that is never defined stays a Word and should fall through to "expected resource id". That message probably already exists in the statement parser, and the test will confirm it.

For tests, the helper that runs the compiler should also write an `ids.h` next to the script, defaulting to empty, so existing cases are unchanged. I add error cases for a missing include, `12x`, a conflicting redefine, and an unknown name, each checking `bad.rc:N:`. A positive test uses a header with leading whitespace, hex in parentheses with a trailing comment, an alias, a guard and a macro. The aliased name must collide with literal 104 on line 3, which proves the name took its number. The hex name must collide with 105.